The run loop checks watchpoints in two places, after a burst of instructions and after a single stepped instruction. Each place repeats the same logic: look up whether an armed watchpoint fired, record the hit, and stop the run. Having two copies invites them to drift apart. Unify this so both paths share one definition, with no change in behaviour.

Inside loop, the watch handling appears twice. After a burst that returns Due or Calm, it checks that an instruction actually ran (left != before). It then calls fired on lim.watchpoints with armed, c.sp and the SP-oddness flag, stores the hit in res.watch, and returns stop(StopReason::Watch, c.cur). After the single-step path, it does the same without the ran check. The two blocks differ only in that guard and in how the SP flag is written, once through a local spOk and once inline. I want one local lambda next to stop, taking armed and returning whether it stopped the run. Each call site then becomes a single condition that returns on true. The burst site keeps its left != before guard ahead of the call, so the lambda stays free of that concern.

A lambda suits this better than a free function because it needs c, lim, res and stop from the enclosing scope. Both uses sit under if constexpr on kWatch, so in instantiations without watch parts the lambda is never called. It needs [[maybe_unused]] to avoid warnings there. It must return true only after stop has run, so callers return immediately rather than calling stop again. Tests should confirm that watch hits still stop at c.cur with res.watch set on both paths, and that a burst where no instruction ran does not trigger a watch stop.